The test display backend has no way to know when a window's menu is open, which means tests cannot check that an open menu holds the mouse and keyboard. It also cannot send plain mouse moves, so hover over menu items cannot be exercised. Tests need both of these to drive menus the way a user would.

Today this test Display records key, click, and press/release events into `events_` through `push`. It has no way to queue a pointer motion. The input layer now routes `MouseMove` events to `user::menu_takes_mouse`, so without a move helper no test can hover over menu items. The `display::Backend` interface is also gaining a `menu_shown(window, open)` notification, whose default does nothing. This backend needs to override it and remember which window's menu is open, so a test can assert that the menu captured input.

I track one `menu_window_` id. Opening sets it. Closing clears it only if the closing window is the one recorded, so a late close from some other window cannot wipe out a menu that is still open. `menu_window()` and `menu_open()` expose this state, and it starts at 0. `mouse_move` just pushes a `MouseMove` event with no button, unlike `mouse_up`, which sets `button`. Tests should cover three things: open and close reporting, ignoring a close from a different window, and queued moves arriving with the right window and coordinates.